When the link runs at the wire pace and the line keeps delivering bytes without ever going quiet, waiting for a reply never ends. Nothing stops the loop except a whole reply or a quiet gap. The wait should give up after the longest reply's wire time plus one quiet time, so that a noisy or streaming line cannot hang the session. A reply that asks again should get the same bounded wait, with the incoming bytes dropped.

Today LinkSession::wireWait polls every wait.pollMs. It stops only when the expected byte count is reached, when no byte has come for wait.gapMs, or when stopping() is set. If a reply of unknown length is awaited and bytes keep arriving, quietMs resets on every poll, so the loop never exits. dropUntilQuiet already guards against this. It computes its own budget from LongReplyBudget(RegMeasurement, ...).budgetMs and counts the time waited. I want wireWait to share that guard. Rather than repeating the LongReplyBudget call in a second place, I'll add a budgetMs to WireWait and fill it in WireReplyWait from the same longest-reply budget that already supplies gapMs. Both loops then read wait.budgetMs, and dropUntilQuiet gets shorter.

The test needs a clock that feeds one byte per millisecond slept, so the line never falls quiet. It should check that waitForReply(0) sleeps exactly 240 ms at 115.2 kbit/s. The 2532-byte reply takes 220 ms, and one quiet time is 20 ms, and this probably matches how the budget is built. A fetch() on that line should return a reply that asks again. It should wait the same 240 ms and leave dataCount() at zero, which shows the streamed bytes were dropped.